When a sweep records spatial measures such as fish and shark patch sizes, contacts per shark, and the g(1) pair correlations, the per-combination statistics table reports none of them. It only has the population statistics. So anyone who wants the settled value of a measure for a parameter combination has to average the long measures table by hand. The statistics table should also carry, for each measure the sweep took, its settled mean with spread and interval bounds, plus a count of the runs that were measured. The package description should list the same columns.

Today WriteStatsTable writes the parameter columns followed by the fixed StatsColumns, and each row comes from StatsValues for one combination. Nothing ties it to the measures a run records. The per-run settling and averaging of measures currently lives inside MeasuresChart, which groups rows by run and combination and keeps settled means only past kSettlingCycles. That logic is being moved into a reusable stats::SettledMeasures, so the statistics table can draw on the same accumulation and does not need its own copy.

I will give WriteStatsTable an optional pointer to SettledMeasures. A null pointer leaves the output unchanged for sweeps without measures. This is better than a separate measures statistics file because one table per sweep stays easy to join. The measures to report come from RunSchema::MeasureStatsColumns, a curated subset. I filter it against the actual measures header with MeasuresForStats, so a sweep that records fewer measures gets only the columns it has, in schema order. MeasureStatsColumns then yields measured_runs (marked as a count) and four columns per measure: the mean, _sd, _low and _high. MeasureStatsValues looks up the combination by its parameters. If it is missing, it writes zero runs and an empty Moments for each measure, and AppendEstimate presumably renders those as empty cells. That keeps the row width fixed even when a combination was never measured.

Elsewhere, the package writer's StatsColumns must take the request's MeasureSelection. It should build the same header from MeasuresTable::Columns and run it through MeasuresForStats and MeasureStatsColumns, so the declared schema matches what is written. RecordedSweep also needs the measure interval, or zero when there is no measures path. That way a caller that rebuilds statistics from recorded tables knows whether measures exist. The caller that builds and passes SettledMeasures still needs a look.

Tests should check several things. With a null pointer, the header and rows are unchanged. With measures present, the header gains measured_runs and the four suffixed columns only for measures that appear in the header, in schema order. A combination with no measured runs writes 0 and empty cells. The package columns match the written header exactly.